The file layer still offers a way to read a whole drawing into one string at once. We now read drawings a block at a time through the streaming source, so this whole-file reader is no longer the path we want anyone to use. It keeps a second, separate open-and-read path alive, and it loads entire files into memory. Retire it, and keep the plain-read benchmark measuring how fast a file's bytes can be read in the block-wise way.

Right now ReadWholeFile opens the path with O_NONBLOCK so that a pipe cannot hang it. It checks with fstat that the target is a regular file, reporting is_a_directory for a directory and not_supported for anything else. It then sizes a string from st_size and loops over read, retrying on EINTR and stopping early on a zero read, so a file that shrank is truncated to what was found. There is also a header overload that drops the error, and a small local FileDescriptor RAII class exists only for this function. FileSource already covers reading a regular file from its start, block by block, with its own m_fd handling. Keeping both means two opening paths to maintain and an invitation to slurp large drawings into memory.

I'm deleting the function, its error-ignoring inline overload, the FileDescriptor helper, and the optional include in the header. I'm also rewording the header comment so it no longer promises whole-file reading. The benchmark that called ReadWholeFile has to switch to FileSource. It opens the file and drains it with Read into a 1 MiB buffer, which it allocates once outside the timed loop, and keeps the bytes-processed figure based on file_size. Any other caller of ReadWholeFile would stop compiling, so I still need to search the project for remaining uses. Tests that exercised ReadWholeFile's directory and non-regular-file errors, if any, should be dropped or moved onto FileSource's Open. There they should pin down that a directory or pipe is refused without hanging.